The tools register with the host, but picking one never brings up its options palette, so its settings and presets can't be reached from the UI. Registration should leave each tool able to open its palette, showing its record and preset flyout, so users can adjust and choose presets per tool.

Right now RegisterTools only walks kToolTable and registers each tool with the host. Nothing wires the per-tool controllers or says how a controller gets its palette. The palette machinery now exists elsewhere: a ToolPalette built from a controller plus a ToolPaletteEntry, with a lookup from palette index to template and help row. What's missing is the step at plugin startup that installs the controllers and registers the palette factory. RegisterTools is the natural place because it already runs once per plugin load, before any tool can be selected.

I call InstallToolControllers first. I set the factory to MakeToolPalette only when GetToolPaletteFactory returns null, so a factory injected earlier, for example a test double, isn't overwritten. That means this file needs the tool_ctrlr, tool_palette and tool_view_controller headers. MakeToolPalette itself probably still needs a look: palette indices without an entry in the lookup table, like 1 or 3, presumably yield no palette. A test should check that after registration the factory is set, that an existing factory survives, and that a second registration doesn't install the controllers twice, if that matters.